The process watcher samples the whole process table every few seconds into the same vector of rows. Today every listed process's row is assigned over the previous one on each scan, copying its name, arguments and other strings even when the process was not read again and nothing about it changed. On a busy machine that touches memory that could stay cold. Rows for unchanged processes should be left as they are, with only what moves on its own kept current, while any process that was re-read, replaced or reused must still show its new state.

In `ProcSampler::sampleInto`, each process still in the listing ends up in `rows[count]`, either pushed or assigned from `known.row`. The assignment happens whether or not the process was re-read this scan. Most processes are not re-read: only fresh ones, young ones due again, watched agent trees, and those whose program looks different go through `read`. For the rest, `known.row` is what it was, so the assignment copies strings into strings that already hold the same text. The copying is the cost I want gone, because it touches every row's heap buffers on every scan.

I can skip the copy only when I know the row in the caller's vector is the one this sampler wrote last time. I will remember the data pointer and size of the vector the last scan filled, and treat `rows` as the sampler's own only when both match and it is not empty. Within such a vector, a row is left alone when the process was not re-read and the row at that position still has the same pid and `startTicks`. Positions can shift when a process vanishes earlier in the listing, and the pid check catches that. The start-time check covers a reused pid landing in the same slot, although a reused pid is a different inode and is read as fresh anyway. `elapsed` changes every scan without a re-read, so that one field is still written. I record pointer and size after the loop and the tail handling, so reallocation from `push_back` is accounted for.

The alternatives are worse. I could compare each row field by field before assigning, but comparing the strings touches the same memory the copy would. I could hand out the sampler's own rows instead, but that changes the interface the watcher relies on. The pointer check is cheap, and it falls back to full assignment for any caller that passes a different vector. Its weak spot is a caller that edits a row's contents in place without resizing. That needs to be part of the contract, so I will extend the `ProcessSampler::sampleInto` comment to say that rows the last call filled must be handed back as the sampler left them. The default implementation built on `sampleProcesses` is unaffected. The watcher should probably still be checked to confirm it never mutates rows between scans.

A re-read process is always assigned in full, even if nothing turned out different. That keeps the skip tied to the same decision that chose not to read, with no second judgement about whether the result changed.

The existing test calls `sampleProcesses`, which returns a new vector each time, so it would never reach the new path. I will have it scan into one vector kept across calls, wrapped so it still returns an optional for `find`. Then the checks that already exist hold the key property: a row that changed must not stay stale. That covers the CPU time of the watched `make` and of a child started later, an exec in place seen within its scan budget both in a terminal and outside one, the program-file change for `node`, and a reused pid reading as `aider` at once. The read counters should stay as they are, since the skip affects only copying, not reading.